The sources no longer match the project's formatter settings. Include blocks are in hand-picked order, for example the FakeContext test-helper header sits after the platform headers and gtest comes after the Qt headers. Some lines also run past or well short of the column limit. Running the formatter over the tree creates noise in unrelated work. Bring the test, bench and platform files into formatter-clean shape without changing any behaviour.

The platform test file includes the AppRelauncher, KeyPoster and PastePermission headers first and "app/fake/FakeContext.h" last. Sorted by the formatter, that app/ path belongs first. Other files have the same issue: gtest and benchmark come after the Q-prefixed headers, and the platform services source lists its includes in no particular order. The terminal-class loop header runs past the limit and needs a break after the colon. The two AppRelauncher constructions in QuitsOnlyOnceTheNewInstanceStarted take lambda arguments, so the formatter wants the arguments on a continuation line. Elsewhere, lines that are short enough get joined back together, such as the ThumbnailCache loop and the ImageTextRecognizer constructor.

I run the formatter rather than fixing lines by hand, so the result is exactly what later runs will accept. The main edge case is include reordering. If any header relies on another being included first, sorting can break the build. So I still need to confirm that each header compiles on its own, FakeContext.h above all, since it now comes first. Case-insensitive sorting is why gtest and benchmark move ahead of the Q headers. Nothing semantic changes, so no new test is needed. The existing tests, such as quits staying 0 for the failing relauncher and only rising after drain, should still build and pass unchanged.